When ftpput is given a local file it cannot open, such as a missing file or a directory, it logs in anyway. The failure only shows up later as a "426 Unable to open local file" line in the transcript. Unreadable local files should instead be reported up front on standard error, in the usual "ftpput: path: reason" form. If no file is left to send, ftpput should not connect at all, and the run should still exit with status 1.

Today ftpput opens each local file only once it is logged in and about to STOR it. A missing path or a directory therefore turns into a made-up "! 426 Unable to open local file" line in the normal output, after a full connection. I want every local argument checked before connecting. Each failure should go to standard error as "ftpput: <path>: <strerror text>", for example "No such file or directory" or "Is a directory". The run keeps going with the files that remain, and it still ends with status 1. If every file fails the check, ftpput should exit without opening a connection.

For this file's FailuresExitWith1, I capture standard error with RunFtpputWithErrors. The test should pin down two things. First, the error line comes first and is followed directly by the server's 220 greeting, and good.bin is still stored. Second, pointing ftpput at port 1 with only the missing file gives exactly the single error line and nothing else, which shows no connection is attempted. The fault-script test with a directory argument also needs updating, and that test should confirm no "STOR folder" is ever sent.